The cursor class carries the write-time record checks itself. It applies defaults, enforces required, minimum and maximum limits, and compares limit text. It also keeps the flags that say whether a table has any such rules, and it inherits the checks interface, so Checks() just returns the cursor. This crowds an already large class and leaves the check state mixed in with unrelated cursor state. The checks should live as their own part of the cursor, reached through Checks(), and behave exactly as before. Callers and tests should go through that accessor and not call the cursor directly.

Today TDataCursor inherits TCursorRecordChecks and overrides ApplyDefaults. It also defines CheckConstraints and CheckLimit, and it holds hasValidityChecks and hasDefaults as members derived on open. InsertRecord and ModifyRecord call CheckConstraints directly. The restructure code and the tests call ApplyDefaults and CheckLimit on the cursor. The cursor already has parts such as TCursorFilterSet filtering{*this} and its blobs, so the natural move is a matching member, TCursorWriteChecks checks{*this}. Checks() then returns it and the base class goes away. I prefer this to keeping the inheritance and only moving code into another source file, because the inheritance is what puts the flags and methods on the cursor's own surface.

The new part needs the cursor's field descriptions, locale, record size and field access. So it gets a reference to the cursor and friend access, in the same way TCursorFilterSet is a friend. It computes its two flags in Derive(), which looks for any required, minimum or maximum byte and any default byte across FieldListCount() descriptions. Clear() resets them. The flags are not derived lazily on first use; Derive() must run before they are read. ApplyDefaults and CheckConstraints therefore assert that Derive() has run, and I still need to check that open and close call Derive and Clear at the right points, or every check trips the assertion. CheckConstraints keeps its fast path: it uses the data file's descriptions in place when there is no field map or own field list, and otherwise copies each description.

Every call site moves to Checks(). That covers the Defaults helper in the cursor checks test, the limit test, the restructure CopyRecords, and the field-definition test. The existing tests should pin down that behaviour is unchanged. Limits compare by field type: text case matters, a date limit is judged against a day number, "TRUE" passes for a flag of 0, and a non-numeric limit on an integer field throws EConvertError. Defaults should still fill a record that starts as 0xEE bytes.